Loading a settings file trusts whatever sits at the path. If it is a FIFO, or a link to one, the program hangs waiting for a writer. A link to a device such as /dev/zero reads without end, and a very large file is read whole into memory. Any of these should fail quickly with a short, clear reason that names only the file. Values holding half of a surrogate pair are saved as a bare "?", so the file does not read back as written. Files with many keys also list their keys in quadratic time, which makes the window slow to fill.

Right now `IniFile::load` opens the path with `QFile`, calls `readAll`, and reports `file.errorString()` on failure. Opening a FIFO with no writer blocks inside `open`. Reading a character device like /dev/zero never stops. A huge regular file is pulled into memory in full. A directory fails, but with whatever text Qt produces. None of this is a settings file, so load should refuse it early and give a fixed reason after "name: ", without the directory path.

I will open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Non-blocking means a FIFO cannot hold up the open itself. Then `fstat` checks the descriptor rather than the path, so a link is judged by what it actually points at. Anything that is not `S_ISREG` fails with "not a regular file", which covers folders, FIFOs and devices. A size above 16 MiB fails with "larger than 16 MiB, too large to be a settings file". After those checks I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. I read `MaxFileSize + 1` bytes rather than calling `readAll`, so a file that grew after `fstat` is still caught by the size check. If `QFile::open` on the descriptor fails, ownership never passed to it, so I close the descriptor myself. When the path does not exist, the reason is the `strerror` text.

Values are already made safe for a single line by turning line feeds into spaces. The UTF-8 encoder, though, writes a lone surrogate as "?". I am renaming `singleLine` to `writableValue` and making it also scan for surrogates. A high surrogate followed by a low one is skipped over as a valid pair. Any other surrogate becomes U+FFFD, which survives a round trip. The function is idempotent, so running it twice does no harm.

`liveKeys` and `commentedKeys` currently test membership with `QStringList::contains` inside a loop, which is quadratic in the number of lines. A `QSet` reserved to `lines.size()` makes each check constant time. `commentedKeys` can fill the set with live keys first, then reuse the same set for deduplication, instead of calling `liveKeys`. Key order stays the order of first appearance.

The main window is moving to a single pass over the lines, indexing them by position, so it probably needs to edit a known line directly. I am factoring the body of `set` into `setLine(i, value)`. It uncomments and rebuilds a commented line. It leaves a live line untouched if the value is unchanged. It restores the raw text if the value is back to what was read. `set` then looks for a live line, falls back to a commented one, and calls `setLine`. The body of `unset` moves into `unsetLine(i)`, which keeps the guard on `isEntry` and `commented`. `remove` becomes a call to `removeKeys` with a set of normalised keys, using `removeIf` in one pass. The callers in the window code still need checking against these helpers and the header.

Tests need to pin down the new load rules. The loadFailure rows should cover a missing file, a folder, a FIFO, a link to a FIFO, a link to /dev/zero, and a sparse file one byte over the limit. Each should fail quickly with the exact reason text and leave the document unchanged. A separate test should set values containing lone high and low surrogates next to a valid pair, and check that the rendered bytes contain EF BF BD where the lone halves were and never "?".